When the language setting points at a file that exists but is not a language file, such as a picture or a file with no entries, the program shows bare keys instead of words. In that case the menu should fall back to English, just as it does when the setting is empty.

Today Settings::load reads the language attribute the same way it reads skin and script. It goes through read_checked_path into validate_path, which accepts any path that names an existing non-folder file. So a PNG renamed to .lng is kept as the language. The translator then fails to load it and keeps whatever words were loaded before, and at start that is none. I don't want validate_path to open files, because skin and script share it. Instead I'll give the language its own reader. If the named file exists and a fresh StringTranslator cannot load it, I replace the path with kDefaultLanguage and let validate_path do its usual fallback. If English is also absent, that fallback picks the first language file found. The exists-and-not-a-folder check becomes a small helper that both readers share.

The translator also has to reject empty, comment-only, binary and unmarked UTF-16 files by returning false from load. Tests should pin that down. At the settings level, they should cover a picture, a text with no entries, the case without English, and a good file that is kept. A program test should check that a picture setting renders the same screen as English.